In the form-show batch run, an output made from an earlier file can replace a file that appears later in the same batch before that later file is read. For example, a.jpg converted to PNG can overwrite a dropped a.png. No input should be lost or changed this way before its turn.

Right now FormShowRun works out each path with command_line_path inside the loop, just before that file is handled. Nothing tells the writing side which files are still waiting to be read. It only knows what the run has already made, so it cannot refuse an output that lands on a pending input. I will build all input paths once, using the same options.case_rule, before the progress dialog opens. I then hand them to register_inputs and index that vector with k - 1 in the loop. Registering the raw names from files would not work, because the case rule can change the path, and the write side has to compare against the exact paths that will be read.

run_one_file already releases each path through turn_comes. I still need to check the branches of this loop that pass over a file without handing it on, such as drop mode 1 with a non-GIF file. If such a branch does not call turn_comes, that input stays protected for the rest of the run. A test should drop a.jpg and a.png, convert to PNG, and pin three things: a.png keeps its bytes, it is still processed in its turn, and the earlier file is reported as failed, not written.